When the video manager's tables are rebuilt, the title set class offers no way to answer what the VMG needs to know about each title set. This covers how many angles each title plays, the smallest angle count above one, the parental masks a title's chapters carry, and the title set's VTS_ATRT attribute entry. Without these answers the VMG's title search pointers and attribute table cannot be filled from the project, so these queries are needed.

The title set already holds its titles (`m_titles`), its PGC table, its category and a menu domain and a title domain, each with a stream list that can `WriteIfo`. A chapter names its PGC through `m_wPgc`, but that index can be `INVALID_CHAPTER_INDEX` or point past the PGC count. So I want one private lookup, `GetChapterPgc`, that returns null in both cases. The per-title queries then only skip nulls. The angle count of a title is the maximum `GetMaxAngleCount` over the PGCs its chapters play, and the parental mask is the OR of their `m_wParentalMask`. A title with no chapters yields 0, and so does an index past the titles, because `GetTitle` returns null. The minimum angle count ignores titles with one angle or none, and it is 0 when no title has more than one. `HasParentalManagement` is just whether `m_parentalRecords` is non-empty.

For the VTS_ATRT entry I reuse the streams' `WriteIfo` instead of writing a second serializer. The entry is 776 bytes: a last-byte word of 775, the category, then the VTSI_MAT attribute area. That area is the menu block copied into bytes 8 to 263 and the title block from 264 onward. I expose the size as a static constant. The tests should check angles and masks with an invalid chapter and an out-of-range chapter. They should also compare the written record against what ifodump reports for real discs.